When the entry table is cleared, an entry is deleted or an entry is replaced, the site password text stays in memory. Clearing a string only drops one reference, and the main window's field, or any other copy taken from the table, still holds the same buffer with the password readable. We want the table to overwrite its passwords at those three points, in the buffer that every sharer sees. A password the caller passes in must never be altered, and string literals must keep working. Tests should pin this behaviour down so it does not silently regress.

Today TEntry::Clear calls Password.clear(), and Append assigns the caller's entry straight into the slot. Because QString is implicitly shared, the slot and the caller then point at one buffer. Clearing drops the slot's reference, but the characters stay wherever else that buffer is held. Remove shifts entries down and clears the last slot, so the deleted password is never overwritten either. There is also no way yet to replace one entry in place.

The wipe has to write through constData() with a const cast. data() would detach, so it would zero a fresh private copy and leave the shared original as it was. That same sharing works against us on the way in: if the table wiped a buffer it got from a caller, it would destroy the caller's text. So storing an entry has to take an owned copy of the password before wiping the slot's old one, because the incoming entry may share the very buffer being wiped. Literals are a separate edge case. A QStringLiteral has capacity 0 and lives in read-only static data, so the wipe must skip it and only clear the variable. When records are loaded, each parsed record's password should also be wiped once the table holds its own copy. Wiping the full capacity rather than the size covers bytes left over from earlier contents.

The tests should hold a second QString sharing the buffer, as a window field would. After the wipe, that copy must equal a run of QChar(0) of the original length. A literal must come out empty in the variable while an equal literal elsewhere still reads normally. For clear, remove and replace, checked through SCOPED_TRACE with std::function cases (which needs <functional>), the shared copy of the affected position must be zeroed and the caller's string must be unchanged.